The optics part of the program still lacks its camera-lens, telescope, compression, afocal, Barlow, eyepiece and report windows, so their slots in the program-wide window set stay empty and showing them does nothing. Those windows now need to exist from start-up like every other window: all sixteen are created once, only the start window and the splash are visible, and each detail window hides when closed instead of going away. The start-up tests should prove this, so that a missing or wrongly visible window is caught at once.

The start-up tests today check that the start window appears under the splash. They check that the splash hides on time. They also check that the splash, the exposure calculator, the telescope window and the configuration choice hide when closed. Nothing checks that every member of ProgramWindows is actually filled in. Until now that was acceptable, because the header says that windows whose class is not written yet stay null. With the camera-lens, telescope, compression, afocal, Barlow, eyepiece and report windows now being written, that note goes away. The tests should then insist that no slot is left null.

I want a test that walks the whole set by name, so a failure reports which window is wrong. For each entry it verifies the pointer is non-null. Every window other than StartForm and SplashScreen must not be visible. The weak spot of any hand-written list is that someone adds a seventeenth member to the struct and forgets the test. I guard against that with a static_assert that the size of ProgramWindows equals the list length times the size of a QWidget pointer. That holds as long as the struct holds nothing but window pointers, which is what the header describes. Reflection-style iteration over the struct is not available, and this check costs nothing at run time.

Because the members now have their concrete types instead of QWidget*, the conversion to QWidget* in the list needs each class to be complete in this file. So I include the headers for the info windows and for every new optics window, even where the test never calls into them.

The close-hides test grows to cover the camera-lens window and the five configuration detail windows. They are probably set up through a shared detail-window helper, so they should follow the same hide-on-close rule as the existing ones. I leave the report window, the introduction and the info windows out of that loop for now. Their close behaviour still needs a look before I assert anything about it. The report window, for one, is a main window with its own menu and exit action.

An edge case is the ordering of the visibility check. The test runs after start-up, with the start window and splash up. I compare pointers against those two instead of relying on list position, so reordering the list cannot break it. The tests should pin down three things. All sixteen windows exist. All but two start hidden. The list cannot silently fall out of step with the struct.